There is no way to test what happens when a window's GL context cannot be made current during teardown. In that case the scene octree must still drop its buffer names, and another context's buffers must stay untouched. Tests need to be able to force the make-current call to fail.

Today MakeGlCurrent returns false only when video is not up or when SDL_GL_MakeCurrent fails. A test cannot cause either on demand, so the window-destroy path where the context cannot be made current never runs under test. That path matters. If the scene octree keeps its names after such a teardown, the next context may be created at the dead one's address and draw from buffers it never had. If the octree deletes them anyway, it may delete another current context's buffers. I am adding a test-only switch to the platform layer. While it is set, MakeGlCurrent sets gVideoError to a message saying the refusal came from a test and returns false. It does this before SDL is touched, so nothing else changes. The flag sits in an anonymous namespace, and RefuseGlCurrentForTest in the header sets it.

The check goes after the gVideoUp test, so the case where video is not up still reports as before. The test loops over three cases: made current, refused, and refused while another context is current. Each time it expects both buffer names to read zero, and in the case with another context current, that context's buffers to still exist. It resets the switch straight after Destroy so later windows work. The octree side should delete only in its own context, and it probably still needs a look.